Changes to sound already queued on a PulseAudio-compatible server, such as a fade-out or other rewrites, can be partly lost on PipeWire. The server takes audio in whole chunks, often 2048 frames per graph cycle, and does not report that as latency. By the time a rewrite arrives, the server may already have consumed the place where the change was meant to begin, so the change is heard late or cut short. Rewritten changes should land beyond whatever the server may take in the meantime, so fades and other changes sound intact.

Today `rewritePoint` reads the server's read index and converts it to frames as `taken`. It returns a start point `rewriteMargin` (15 ms) ahead of that, clamped to `m_written` and never before the oldest frame still held or `m_queue.lastStart()`. `changePoint` then adds the same 15 ms again. `fadeOut` recovers `taken` by subtracting the margin back from `from`. That recovery is wrong whenever `from` was raised by `lastStart()` or `oldest`, or lowered by the clamp to `m_written`.

The real trouble is the fixed margin. PipeWire takes a whole graph cycle at a time and reports no latency for it. Between reading the index and the rewrite landing, the server can take a full chunk, which is far more than 15 ms at common rates. So the change begins inside audio that has already gone. I can't learn the chunk size from the timing info. But what the server has taken is a multiple of its chunk, so the largest power of two dividing the taken count, `m_taken & (~m_taken + 1)`, is a usable estimate. I cap it at 4096 frames so an index that happens to be a large power of two doesn't push the change absurdly far out. When nothing is taken yet, the chunk is 0, which avoids the degenerate case.

I also separate the two roles. The rewrite itself now starts exactly at what the server has taken. Rewriting from there is harmless: any part the server has already taken is simply ignored. The audible change is placed later, at taken plus 15 ms plus the chunk estimate. To do that, `changePoint` needs the taken count, so I keep it in a new member `m_taken`, clamped to `m_written`, and declare it in the header. `changePoint` returns the larger of `from` and that landing point, clamped to `m_written`. That way a `from` raised by `lastStart()` still wins, and the change never runs past what is written. `fadeOut` then uses `m_taken` directly instead of the broken subtraction.

There is an edge case. `m_taken` is only as fresh as the last `rewritePoint` call, so `changePoint` must keep being called right after it, as `fadeOut` does. The other callers of `changePoint` probably follow the same pattern, but that still needs a look. An odd taken count gives a chunk of 1, which adds just one frame to the plain 15 ms landing.

A test should fix `m_taken` and `m_written` and check `changePoint` across several cases. A multiple of 2048 that is not a multiple of 4096 should give taken + 15 ms of frames + 2048. A multiple of 8192 should be capped at +4096. Zero should add no chunk, and odd counts a chunk of one frame. A `from` beyond the landing point should be returned unchanged. The result should never exceed `m_written`. Separately, a test should check that `rewritePoint` returns `m_taken`, or `lastStart()` and oldest when those are later.